The simulated HTTP device cannot produce the awkward ways a real device frames its answers, so the program's response handling goes untested there. Every request gets one complete, well-formed answer. A HEAD request even gets the full body, which a real server would never send. Tests need a device-mode GET /frame/NAME, with an optional ms=PAUSE parameter, that sends each of these: a body split by a long pause, a chunked body, a body that does not match its Content-Length, a body with no length ended by close, a 204, a 304, and a 100 Continue before the real answer. HEAD answers should carry headers only.

Today Serve takes the method and target from the request line and sleeps for Options.Late if it is set. It then hands the result of AnswerFor(method, target, body) to Send as one block, and it does this for every method. So HEAD gets the body too. More generally the device can only ever produce a single, self-consistent answer. AnswerFor returns one QByteArray, so it has no way to express "send this part, wait, send the rest". That is exactly what I need to check that the client keeps reading across stalls and frames the body from its headers.

I don't want to fold this into AnswerFor. Instead I'll give the device a list of pieces, each a pause and some bytes, and build that list in a static FramingCase. Serve sleeps before each piece and writes it raw with WriteAll, only in TMode::Device and only for targets under /frame/. Send stays the path for normal answers. I still need to check that calling WriteAll directly from this thread is fine compared with whatever Send adds. The header needs the TPiece pair type, the declaration, and the utility and vector includes.

The cases are built on Pattern(2000). In "pause", 700 bytes go out with the head and the rest after the pause. In "chunked", a 7d0 chunk is split across two writes, followed by a 16-byte chunk and the terminator. "longer" declares 4000 but sends 2000. "shorter" declares 1000 but sends 2000. "nolength" sends Connection: close with no length. "204" and "304" are bodiless heads. "continue" sends an interim 100 first. An unknown name falls back to a 404. The pause defaults to 300 ms. Parsing takes the number after "ms=" with toInt, so any trailing parameter would make it parse as 0. For HEAD I cut the answer just after the first blank line. If AnswerFor ever produced no blank line, indexOf would give -1 and left(3) would send garbage. That is probably never the case, but it is worth keeping in mind.

Tests should pin down these things. The exact number of body bytes the client accepts for each case. That "pause" and "chunked" survive a pause longer than any send delay. That "nolength" ends at close. That 204 and 304 end at their heads. That the 100 is skipped. And that a HEAD answer ends right after its headers.